The test harness for the saver still drives the old single-window form, with its Timer1 member, its Show() and a global StopFlag. A slide, roll-down or fade now runs its frames through the event loop, outside the tick, so a tick in tests no longer plays the animation it starts. The harness should run each tick with all of its frames, fail clearly instead of hanging when an animation never ends, and allow more than one show to be set up.

Today SlideShow's constructor resets StopFlag, start() calls form.Show(), and runTick and nextTickRandom read form.Timer1.interval(). runTick only advances the host clock and processes messages once. The saver window now has one or more shows, each with its display mode, and animations are driven through the loop, so after the tick's messages an animation can still have frames due. So runTick has to keep going: while loop.animating() is true and the form is not closed, wait for work and process messages. I put that in its own runFrames so tests can call it directly. An animation that never finishes would hang the suite. I bound the loop at 1'000'000 passes and report it with ADD_FAILURE. No animation in these tests comes anywhere near that many frames.

StopFlag is gone, so the constructor has nothing to reset. It takes a shows count and passes it on to the form through the showCount member. That member has to be declared before form in the struct, so it is set before the form is built. The renamed calls become showWindow() and displayTimer(). Tests should check that input ends a slide, roll-down or fade with nothing drawn after, and that loop.animating() is false afterwards.